When `GetDVDFilesFolder` returns 0, the caller cannot tell why. The file may be unreadable, may name no dest, or may name a dest that XML cannot carry, such as one holding a control character or a reference to a non-character. The command line only says the file "names no dest folder". Callers need the actual reason, available from `GetLastFailure`, so they can report it.

Today `GetDVDFilesFolder` gives back the dest's length, or 0 when the XML names none or cannot be read. It gives no reason. The dest reader in the other files is becoming a result that carries a folder and, probably, a reason. That lets it reject text the authoring tool would refuse, such as lone UTF-16 halves, control characters, or U+FFFF. Once it does, a bare 0 covers too many distinct failures. The library already has `GetLastFailure`, so the cleanest route is for every 0 return to set it. Inventing another out-parameter would change the export's signature. The command-line path can then print `GetLastFailure()` in place of its fixed message.

The header comment on `GetDVDFilesFolder` needs to say the reason is left for `GetLastFailure`. In this test I want to pin down the unreadable-file case exactly. For a missing `absent.xml`, the call returns 0 and the failure text reads the path followed by " cannot be read". I'm keeping the existing checks on size, on too-small capacity, and on a null path. The per-character reasons are covered by the dest-reader tests elsewhere.